The main window has no way to open a corpus word list or a dispersion plot of the current hits. The collocation view also lacks a word list source, help, and a jump back to the hit lines. Users want both windows available from the Tools menu, working on the shown result and closing cleanly with the document.

Today TMainForm owns the query result, collocation and file-info panels and hands them out through accessors like collocationPanel() and fileInfoForm(). Nothing owns a word list or dispersion window. Nothing gives the collocation form a word list source, a help hook or a line selector either. Putting all of that into TMainForm would grow an already large class. So I am moving it into one helper object, a QObject parented to the form. It is built at the end of createPanels() and adds its own entries to MenuTools. TMainForm only needs a forward declaration, a member pointer and an accessor for it.

The helper has to refuse to open either window when no finished result is shown. That covers a search still writing, a result being packed, or a file-info table that is not open. It also has to learn when the document closes, so resetCollocation() should call its documentClosed(). That call needs a null check because the helper may not exist yet. Tests should check that both menu items stay inert with only the no-result message when nothing is shown. They should also check that the windows are reused, not recreated, on a second click.